Every move played or taken back on the master board rescans the full neighbourhood of each affected point along all four lines to rebuild its line patterns, which makes make/unmake slow during search. Board updates should be incremental and cheaper while giving exactly the same evaluations.

Today Play and Undo both call RefreshAround. It calls Refresh on the changed point and on every non-border point up to five steps away along each of the four directions, and each Refresh probably rebuilds the line codes from the cells. Most of that work is repeated. A single stone changes only one base-3 digit in the code of each point within five along each line. So I will store a code per side, point and direction in codes_. The constructor builds these once, scanning five cells on the plus side and five on the minus side. Then UpdateLines adds or subtracts digit times a power of three, with the power picked from whether the neighbour lies above or below index and from its distance k. Black and White see the colours as different digits, so I keep two codes and cache blackTable_ and whiteTable_ next to them. The black table depends on forbiddenRulesOn.

Codes are kept for occupied points too. That way an undone point already has a correct code, and Undo only has to call Refresh on it. Play zeroes the point data of both sides for the newly occupied point and does not refresh it. Border cells (value 3) are skipped. A test should play and undo random sequences, including with forbidden rules on, and check that every point value and threat bit matches a freshly built board.